Every window that saves charges (in-patient, ward request, out-patient, cash) builds its own save from single-line posting calls. Each one picks which procedure a line goes to, in what order, under which reference, and when to claim or mark a payment. Because that logic lives in the windows, the statement order and the refusal behaviour of each kind of save cannot be checked without opening a window. I want each kind of save to be one call that takes the slip's lines, each knowing what kind of line it is. That call should send the statements in the documented order and return the reference used. If any line is refused, nothing from that save should stand.

Today ChargePosting offers one method per line and per kind: postInPatientExam, postOutPatientExam, postDoctorFee, postSupply with a stock location, markPaid and reportToNurses. It also has saveUnderOneReference, which runs a body under either a given reference or one taken from the charge-slip counter. The posting test calls each per-line method directly with a hand-picked reference such as C300W. The slip test helper saveSlipWith takes a callback that posts lines under the number. So the order of the statements, and whether a paid examination is first checked against an earlier save, claimed and marked paid, is the caller's business.

The need is to make each save a single unit that I can test without a window. I will give ChargeItem a kind (exam, doctor's fee, supply) so the posting can route each line itself. Routing on the department code ("MD", "CS") would also work, but the kind is explicit and the department is only data. With the kind in place, a private postLine dispatches on it. The four saves then differ only in what surrounds each line. The in-patient save can report every line to the nurses. The ward save claims the ward request first and posts the stock card without a location, because the request's rows hold no real location. It reports every line for an in-patient but only exams for an out-patient. The out-patient save takes over only exams. The cash save takes over and posts a cash request for every line. Whether a target is paid comes from its OR number: an OR-prefixed orNumber becomes the given reference, and otherwise the counter supplies one.

The take-over step needs care. When paid, the save first refuses if the line was already saved, then claims the assessment or payment if the line was handed over, then marks it paid. Because this all runs inside the one save, the claim stands or falls with the lines. An assessed but unpaid cash save claims under the assessment number A78, yet its reference still comes from the counter (C300W). An examination added to a paid request is not handed over, so it gets the check and the payment mark but no listing of out exams.

In the posting test I will keep the per-procedure cases, driving them through the new saves with targets shaped to reach each procedure: an unpaid out-patient target and one paid under OR7. Since a full save now sends the counter's own statements first, I can no longer compare the first statement sent. Instead I will look up the first statement that starts with the expected procedure's name. Each case writes real rows and advances the counter, so an undoSaves helper will clear the written tables, set takings back to pending and reset the counter to 300 before each case.

A new test should pin, for every road, the list of procedures in order (ignoring the counter's Laboratory..Verifiy_Chargeslip check), the returned reference, and where the supply's stock card landed or that none was written. It should also pin the refusal case. After one paid cash save, an out-patient save of a fee plus the same handed-over exam must throw a Refused error and leave exactly one request row under OR0051234 and one cash payment. The supply test should also pin that the stock card carries the workstation's time, 10/16/2024 10:30, not the server's.

Outside this file, the slip helper changes to take a vector of lines with kinds, and the window tests gain small helpers. The windows themselves probably need to switch to the new saves; that still needs a look.